The accessory-bus test helper header defines its own file-reading function, TEST_sReadFile, which the downrigger, barometer and satellite-weather whole-program tests use to read the simulator's request log. program_run.h already provides sReadFile, which does the same job. Keeping two copies means two behaviours that can drift apart and an extra include of fstream and sstream in the helper header. I want one way to read a file: the duplicate removed from the accessory-bus header and every test that reads the simulator log switched to the shared reader, with the tests still checking the same log contents.

Today the accessory-bus header holds a small set of text helpers for these tests. One of them, TEST_sReadFile, opens the path with an ifstream, streams its rdbuf into a stringstream and returns the string. It is the only reason that header includes fstream and sstream. program_run.h already has sReadFile, which the header comment will now name as the way the simulator log is read. The two functions do the same thing under different names, and that duplication is what I want gone.

In this test file the log is read in several places. In ReprogrammedThenPolled, the polling callback reads it to count StatusReads, and the final assertions read it for the image and reset lines. In ViewAndStopAllFromItsQuickMenu, it is read in the SHOT stage to count "unit 4 read 368+", in the STOP stage to look for "unit 4: stop all", and once more after the run for the answered write. In SetupDialogFromTheMenu, it is read by the Then and Until lambdas that compare counts of "unit 4 write 83+". Each of these call sites becomes sReadFile with the same argument. Nothing else around them changes: TEST_bHas, Count and the thresholds stay as they are.

I could instead keep TEST_sReadFile as a thin wrapper that forwards to sReadFile. That would avoid touching the call sites, but it keeps two names for one job, which is exactly what I am trying to remove. The call sites are few and the rename is mechanical, so I will replace them directly. TEST_bHas stays in the accessory-bus header because nothing in program_run.h is known to replace it.

The behaviour I need to confirm is what happens with a missing or half-written log. The polling callbacks may read the log before the simulator has created it or while it is still writing. The old helper returns an empty string when the file cannot be opened, and these loops rely on that: an empty read gives zero counts, so they simply keep waiting. I still need to check that sReadFile also returns an empty string rather than throwing or failing an assertion in that case. If it does something else, the early polls could break. Beyond that, I must make sure every file that includes the accessory-bus header can see program_run.h. These tests already use program_run.h for other things, probably through a direct include, but I should verify that. The barometer and satellite-weather tests need the same rename. A grep for TEST_sReadFile across the test tree should come back empty afterwards, since the header no longer defines it.

No new test is needed, because this is a refactor. The existing assertions on the log contents are the check: the sha1 and image-size line, the reset version, the stop-all write, and the 83+ write count rising after the tab is saved. All of these should pass unchanged, along with the polling loops that stop once enough status reads have been logged.